A sheet file can have values read and written, but a key cannot be taken out of it. When a game is recorded again under the same number, or corrected, a key the new game no longer has (such as the partner) stays behind in its section. It then keeps being read as though it were current. The file layer should be able to drop a key from a section. Duplicates of that key in the section should go with it, with section and key names matched regardless of case. Comments, other keys, line endings and any same-named section further down must stay as they are. Removing a missing key should leave the file byte-for-byte unchanged. A key written again after removal should go at the end of its section.

Today IniFile loads a sheet from bytes and rewrites it with care. A write replaces the value in place when the key exists and adds a line at the end of the section when it does not. Comments, lines without a key, the byte-order mark and CRLF endings all survive. Reading a value never creates a line. What is missing is the inverse of a write. Once a key is in the file, nothing can take it out.

That gap shows up in the recording code. A game recorded again over an existing section should replace the old game, not merge with it. A correction should bring the section back with only the new game's keys, plus the few it deliberately keeps, such as the date and "visible". With writes alone, an old "appele" or "comm" line is left over. So the file layer needs a way to erase a key. The recording and correction code can then use it for the keys the new game lacks. That code probably needs its own look to decide which keys are dropped and which are kept.

I could fake erasure by writing an empty value, but that is wrong. The line would stay, and a read would return an empty string instead of the caller's default. Rebuilding the whole section from scratch would also throw away comments and foreign keys, which the existing tests already insist on keeping. So I want a real line-level removal that reuses the same section and key matching as reads and writes. Matching must ignore case on both names. It must also remove every duplicate of the key in that section. If I only removed the first one, a later "PARTIES=9" would resurface as the value.

The edge cases come from the file's quirks. A comment sitting between the duplicates must stay. When a sheet has both [Partie_1] and [partie_1], erasing and then rewriting "visible" through Partie_1 must change the first section. The new line must land at the end of that section, after "preneur", and the second section's line must stay untouched. A key written earlier in the same session, possibly not yet placed in the bytes, must be removable too. Erasing it must leave no trace, while a different write made in between, such as "parties=3", still lands. Writing a key, erasing it and writing it again must put it after any keys written since. A missing key, or a missing section, must be a no-op on the bytes.

On the test side, I want a data-driven test that runs a small script of operations against one fixed sheet. The sheet should have duplicates, a comment and two sections differing only in case. A tiny helper in an anonymous namespace can parse entries like "-section/key" and "section/key=value", separated by " | ". That keeps each row readable. Each row checks three things: the value read back, with "<defaut>" standing for "absent", the exact output bytes, and the value read again after reloading those bytes. The reload catches any case where the in-memory state and the serialized file disagree.

Beyond this file, the slot declarations need the new data and test functions. The recording, correction and cancellation paths can then rely on erasure, and their own tests cover the game-level effects.